Reading a large file through the read-ahead layer copies every byte one time too many. The background thread has the block in memory already, yet each read copies it again into the line reader's buffer. The line reader should read the read-ahead block where it sits, as it should for inflated gzip blocks, so that big inputs take less time.

Right now ReadAheadSource::Read waits for a filled block and memcpys up to size bytes into the caller's buffer. Once a block is used up, it advances first_ and decrements filled_ under the lock, and it wakes the thread when filled_ drops to the ring size minus Half(). I want to override the new zero-copy call on ByteSource so that it returns a string_view into blocks_[first_] instead. The catch is that the view has to stay valid until the next call. So I cannot hand a block back to the thread the moment it is used up. I record it in a held_ flag and give it back at the start of the following call.

Read becomes a thin wrapper. It calls the view path, copies, and gives the held block back at once, so plain Read keeps its old behaviour. stored_taken_ should still update when a block is used up, so progress keeps following the tool rather than the thread. The line reader has to keep a data_ pointer instead of assuming buffer_. A test should interleave partial and whole-block reads, check the bytes come through unchanged, and check the thread never refills a block while a view into it is still out.